The directory lister deliberately lists pipes, sockets, devices and dangling links alongside ordinary files, but callers cannot tell which entries are which. Code that goes on to open each listed entry can block on a FIFO, fail on a dangling link, or set off side effects by opening a device. Callers need a way to ask, for any listed entry, whether it is an ordinary file, so they can still show system files but skip reading them. Symlinks that point at ordinary files should count as ordinary, and the answer must stay correct after the path changes or the listing is refreshed.

Right now the readdir-based `refresh()` skips names starting with a dot, asks `isFolder` about each remaining entry and keeps everything that is not a directory. It trusts `d_type` directly and only calls `fstatat` for `DT_LNK` or `DT_UNKNOWN`, so a link to a folder is still dropped. What it learns about each entry is then thrown away: `m_names` holds plain strings and nothing records which ones are pipes, sockets, devices or broken links. The information is already there during the scan, and keeping it costs no extra syscalls.

I'll turn the yes/no check into a three-way classification: folder, regular, special. `DT_DIR` and `DT_REG` answer at once, any other known type is special, and links or unknown types go through `fstatat`. That call follows links, so a link to a regular file counts as regular. If `fstatat` fails, as it does for a dangling link, the entry is special. Names of special entries go into a `QSet<QString>` called `m_special`. I'm choosing a set keyed by name over a parallel list of flags because `m_names` is sorted after the scan, and a parallel list would have to be sorted along with it. Names within one directory are unique, so lookups by name work. The header gets `isRegularFile(int)`, which returns true unless the name is in the set.

`m_special` has to be cleared wherever `m_names` is, in `setPath` and in both `refresh()` versions. The QDir-based `refresh()` only clears the set and never fills it, so there every entry will report regular. That gap still needs a look, as do the callers that should start checking `isRegularFile` before they open an entry. A test should build a directory holding a regular file, a FIFO, a symlink to the file, a dangling symlink, and a subdirectory. It should check that the subdirectory is left out, that the file and the good link are regular, and that the FIFO and the dangling link are not. It should also check that after a refresh or a new path, a name from an earlier listing no longer counts as special.